Printing a page to a real printer sends the paper one picture per page, so text is not sharp and cannot be selected. The print preview does not match what comes out either: its margins and orientation are laid out differently from the paper. Worse, closing the page's window, or quitting, while a print is still being prepared can bring the whole program down. A print should reach the printer as the engine's own PDF, with real text and fonts and the dialog's choices. The preview should show exactly that document. The job should finish even if the window closes first.

Today print() keeps a QPrinter in m_printer, sets its resolution to paperResolution (300 dpi) and calls m_view->print(). The engine then draws each page as an image onto that device from a thread of its own. The preview goes the same way: paint() hands the preview's picture-engine printer to m_view->print() and waits for printFinished. Only printing to a PDF file uses the engine's printToPdf, which gives text and fonts. So a paper copy is a stack of bitmaps, and the preview is a separate rendering, drawn inside the printer's margins, that is not what any PDF or queue job gets.

The crash has a different cause. The engine stops the program if the page goes away while it is still making a document from it. Right now the page belongs to the view, so closing the window during a print takes the page with it. Quitting mid-print has the same effect.

My plan is to use printToPdf for all three outputs. For a real printer I take the PDF bytes and pass them straight to the CUPS queue. That means cupsCreateJob, cupsStartDocument with CUPS_FORMAT_PDF, cupsWriteRequestData, then cupsFinishDocument. If any step after cupsCreateJob fails I cancel the job with cupsCreateJob's id, so the printer never starts on half a document. I have to copy the dialog's choices into IPP options before the QPrinter is gone: copies, collate when there is more than one copy, sides (DuplexAuto follows the orientation), monochrome for grayscale, and reverse output order. After that I fill in the queue's saved options from cupsGetNamedDest the way lp does, without overriding what the dialog set. The printer name can carry an instance after a slash. I could keep m_view->print() and just raise the resolution, but that keeps the images, the engine's thread, and the mismatch with the preview.

For the preview I load the same PDF into a QPdfDocument and render each page at the printer's resolution. Unless the printer is in full-page mode, the painter's origin is the printable area, so I move each picture back to the sheet's corner with the paint rect's top-left. That keeps the PDF's own margins. pdfNow() waits in a local event loop. The callback checks a QPointer to that loop so that a late answer does nothing. When the preview window prints, paint() starts a queue job for NativeFormat and still waits on printingChanged for a PDF file.

The page must now be able to outlive its view. I reparent the view's page to PageCommands, and each job keeps a shared EngineJob with weak pointers to its owner and its page. If PageCommands dies mid-job, its destructor unparents the page, and endEngineJob deletes it later. On aboutToQuit, an unfinished job runs a wait that ignores user input, capped by a single-shot timer of 30000 ms. endEngineJob ends that wait. Errors go through reportLater only while the owner still exists. Elsewhere, the page subclass has to hold its browser as a QPointer and check it in triggerAction, acceptNavigationRequest and the focus notification, because those can run after the browser is gone. The header drops m_printer and gains m_job. The build needs the CUPS and Qt PDF libraries, which still needs a check.

The tests should use a page of long wrapping lines. They should compare where pdftotext -bbox finds the text in a printed PDF with where the ink falls on the sheet in the preview widget's graphics view; the two should match. A fake CUPS queue should receive a real PDF carrying the dialog's options. A child-process scene should close the window, or quit, while a job is running, and the process should end normally with the job delivered.